Today the command line only understands the platform's standard flags and --screenshot FILE. It cannot print usage or the version, and it cannot set up the demo palette without going through the UI. Scripts and new users need all three. Add --help (and -h), --version, and --write-demo-palette [FILE], where FILE is optional and falls back to Demo.qvp in the documents folder.

The command-line info header holds the parsed state: m_strFileName, m_screenshotPath, the splash flag, and m_unknown for arguments it does not understand. Until now, --help, --version and --write-demo-palette all end up in m_unknown and only trigger a warning. I want the parser to record each one, and the application can decide what to do with it. So I need booleans for help, version and writing the demo palette, plus a string for the palette path. An empty path means Demo.qvp in the documents folder, so I don't need a separate flag for that. The header comment at the top lists the flags that are acted on, so it has to name the new ones too.

The tricky edge is the optional FILE. The word after --write-demo-palette counts as its path only if it does not start with "-". That way "--write-demo-palette -nologo" leaves the path empty and still applies -nologo. Writing the demo palette should also turn the splash off. The test should pin down several things. --help sets only the help flag and leaves m_unknown empty. --version works after -nologo. A given FILE is used and does not become the file name. A bare flag leaves the path empty.